The queue and the log are saved only because the window's table models pass their changes on, so saving depends on the UI. A link's outcome and the all-time counters also wait for the next timed save, so ending the program at logout can lose them.

Today each GridModel registers itself as its TextGrid's listener through setListener. From gridChanged it emits its own changed signal, and TForm1 connects the signals of linkekModel and naplosgModel to scheduleRecordSave, which only forwards to the session. Record saving therefore works only while those models exist. Because setListener looks like a single slot, the session probably cannot listen to the grid itself. I am moving change notification to feeds that the session owns. The models connect to queueFeed and logFeed, and the session connects the same feeds to records_->scheduleSave(), guarded for when records_ is not loaded yet.

With that in place, the two connect calls in connectCommands go away, along with TForm1::scheduleRecordSave and the models' changed signal. recordOutcome also starts a background save at once. The three all-time counters are written to the store with each outcome, and a store failure there only logs a warning. Tests should check that a grid change with no model attached still schedules a save, and that a recorded outcome reaches disk without waiting for the timer.